Today, the reasons why a disabled control is disabled only appear as a hover tooltip. Keyboard and screen-reader users who tab to a greyed-out control never hear why it cannot be used. Each control's widget, and the parts of it that take focus, should expose those reasons as an accessible description. The description must stay current whenever a control's enabled state changes, so assistive technology always reports the present reason.

DisabledReasonTips installs an application-wide event filter. It builds its text through TipOf from the form's explanation, but only answers help events with a tooltip. Nothing writes that text where accessibility tools read it. The reasons depend on the Enabled state of controls, and one control's state can change another's explanation. So I subscribe to PropertyChanged on every control in m_form.Controls() and react only when the property is "Enabled". On a change I recompute descriptions for all controls, not just the one that changed. I keep the connections in m_enabledChanges so they live as long as the object.

A batch of changes can flip several controls at once, so recomputing on every signal would be wasteful. It could also read a half-updated form. I coalesce instead: a flag, m_descriptionsDue, guards a zero-delay QTimer::singleShot tied to this, and the update runs once after the current work settles. An initial schedule covers the starting state.

Some controls may have no view yet, so ViewOf returning null must be skipped. Composite views like TarvineView put focus in a sub-widget, so the description goes on FocusWidgets() as well as Widget(). A test should disable a control and check, after events are processed, that the focus widget's accessibleDescription holds the reason.